Several source and test files have drifted from the project's formatting rules: wrapped parameter lists, over-aligned brace initialisers, include order and long calls are laid out by hand. The code should match what the formatter produces, so later edits stay focused and reviewers are not distracted by layout noise.

In this file, the signatures of qvr::installMeshContent and CQVROptKer::SetMeshArrays wrap their last parameter onto a new line when it would fit on the line above. The qvr::MeshArrays brace initialiser in SetMeshArrays is padded into aligned columns. This looks like an earlier formatter setting or hand layout, probably with a narrower column limit. The same patterns show up across the other files in the group: the tests, the extract tool and the array checks. Fixing it by hand, one file at a time, risks new inconsistencies. So I re-run the project's formatter and accept its output everywhere, including the include reordering and the one-per-line initialiser list in the snapshot test.

This is purely a whitespace, line-break and include-order change. The signatures, argument order, initialiser member order and all logic stay the same. No behaviour changes and no new tests are needed. The check is that the build and the existing mesh-array and corpus tests still pass, and that a second formatter run produces no further changes.